The summary page decides which designer facts to move by comparing each line's displayed caption with the translated "manufacturer" and "dimensions" texts. That breaks if a translation changes or two captions read the same. The facts should be picked out reliably, so the manufacturer stays out of the table and the dimensions always come last, whatever the language.

DesignerFacts builds fact lines for the manufacturer, the system power, the luminaire efficacy and the dimensions, each with a caption from Text(key, default). SummaryFacts then calls Text("DIMMSG", ...) and Text("MANUMSG", ...) again and compares captions. It leaves those two out of the middle of the table and appends the dimensions after the luminous area. The comparison is on translated, user-facing text. A translation file that gives two keys the same wording, or a caption that differs between the two lookups, would put the wrong lines in the wrong place.

I tag each line with the key its caption came from. TFactLine gets a const char *key that defaults to nullptr, and DesignerFacts passes "MANUMSG", "SYSPMSG", "EFFMSG" and "DIMMSG" as string literals, so the pointers stay valid. SummaryFacts compares keys with qstrcmp and guards against a null key, because other fact lines are still built with two fields and keep the default. A test should use a translation where the manufacturer and dimensions captions are the same or unusual, and check that the manufacturer does not appear in the summary facts and that the dimensions line comes after the luminous area.